Two test files, the burst-scan test and the EXIF date test, each carry their own private copy of a helper that single-quotes a path for the shell. They also each copy a helper that runs a command with its output discarded. The copies are identical, and any fix to quoting or running has to be made twice. I want one shared version in the common test support code that both tests use, so future tests that shell out to heif-enc or exiftool don't add a third copy.

Right now this burst-scan test defines `quoted` and `run` in its anonymous namespace, and the EXIF date test defines the same two functions character for character. `quoted` wraps a path in single quotes and turns each embedded quote into the close-escape-reopen sequence. `run` appends a redirect of stdout and stderr to /dev/null, calls std::system, and reports whether it returned 0. Both tests use them to make a HEIC with heif-enc and to stamp dates with exiftool. The duplication isn't a bug yet, but it's the kind that drifts.

I'll move both functions into the quorlix::test support file that already holds helpers like `minimalDng`. I'll give them clearer names there, `shellQuoted` and `runQuietly`, since bare `quoted` and `run` read ambiguously in a shared namespace. Their declarations and one-line comments go in the header, and the source needs <cstdlib> for std::system. The bodies stay as they are, so behaviour doesn't change. That includes an exit code of 0 meaning success, and the ASSERT messages that name the missing tool still fire the same way. Both call sites switch to `test::` names, and the local definitions go away. No new test is needed. The existing HEIC and exiftool assertions in both files exercise the helpers, and passing as before is what pins this down. Other tests that might have their own copies are probably worth a search.